Two editor test files keep their own copies of a prepared-editor fixture, and two of them carry the same screenshot-saving code. That duplication will drift, and a failed file load only registers inside the helper. The wanted result is one shared way to prepare an editor and capture a screenshot. Each test should state its own expectation that pending loads finished.

Today the user-models tests and the cabinet tests each define a PreparedEditor. Each prepares the processor at 48000 Hz with a block of 256, releases resources on teardown, and has a settle() that calls EXPECT_TRUE on waitForPendingModelLoads(10000). The user-models file also has a local saveShot. The cabinet screenshot test copies that body inline because it needs the image back to check the cabinet light. I'll move PreparedEditor into the shared test header. Its settle() will return the bool so each call site writes EXPECT_TRUE(fixture.settle()), which points the failure at the test line. I'll declare saveShot there too and define it in the support source, returning the juce::Image.

The local helper used ASSERT_* macros, and those return from the enclosing function. That only compiles because the function returns void. Now that it returns an image, I'll use EXPECT_NE and EXPECT_TRUE instead, and the support source needs gtest/gtest.h included. One side effect is that a missing peer no longer stops the run early, so a snapshot may still be attempted. saveShot takes the editor off the desktop at the end. The cabinet test probably needs a look so it still shows the editor afterwards if it relies on that.